Problems remain when the program starts with a standard descriptor already closed, as in `sulvo <&- > log 2>&-`. The first file it opens then takes descriptor 0, 1 or 2. The reader of params.in can end up as "standard error", so an error message may be written into an input. If standard output is closed, the run's log is lost without a word.

Wanted:
- Closed standard input reads as end of input.
- Closed standard error swallows messages and the run continues.
- Closed standard output is refused with exit status 2 and a clear reason.

Openings of outputs should see the same inputs that the stream check compared.

Today `check()` runs the driver's finder, adds the file on standard input through `standard_input`, and compares the streams against that local list. `confirm()` copies its argument into a second list, adds standard input again, and compares that. Neither list reaches textio's table of inputs, which output openings consult through `input_at`, so that table has to be filled some other way. The stream code also has no idea that a standard descriptor may have been closed at exec time. If descriptor 2 was closed, the next `open` gets 2. That can be the reader of params.in, and the check then sees standard error as an input and refuses it, saying the reason on the other stream. With 1 closed, the run's log could likewise be compared against an input file.

The fix has to come before any file is opened, so I want a first call in the program that probes 0, 1 and 2 with `fcntl(F_GETFD)` and treats only a failure with EBADF as "closed". Each closed descriptor is noted in a small `g_closed` array and filled from /dev/null: read-only for 0, write-only for the others. Because the loop goes upward and the lower descriptors are already open, `open` normally returns exactly that descriptor. I still handle a larger result with `dup2` and `close`. A failed open returns -1 and leaves the slot as it is. The driver's main will need to call this first, which is still to be wired up.

The /dev/null fill is enough for standard input and standard error. Closed standard output, though, means the log and the dialogue's questions go nowhere, so `check()` should refuse it. It sets `g_reason[1]` to "sulvo: standard output is closed" followed by a new `closed_rule` saying the log would be lost, then calls `put_away(1)`. That reuses the existing refusal path: the reason is said on standard error and the run stops with status 2.

For the inputs, I would rather have one table than two parallel lists. Both `check` and `confirm` should store their list, plus the file on standard input, through `textio::note_inputs`, and then compare against `noted_inputs()`. That needs a locked getter in textio. Keeping the finder's inputs in the table means outputs are guarded by them until the start-up's list replaces them. `confirm` can take its vector by value and move it in. Two more points. A stop signal arriving while the finder runs would cut the finder short and could write its report into a file the finder had not yet named, so the finder call should sit inside a `stopsignal::SetAside`. Also, the finder probably should not swallow a mirror-file error around the map names, since a bad record elsewhere in that file hid the map. That code needs a look too. Separately, a message about a folder named by TMPDIR needs its name kept on one line, so I am adding `one_line`, which is `visible` with each newline written as \x0A.

Tests should start the program with standard output closed and expect status 2 with the closed reason on standard error. They should start it with standard error or input closed and expect the run to proceed without writing into params.in. They should also append standard error to the map file while the mirror file has a bad record before the map's record or after it, and expect a refusal that leaves the map unchanged.